The stage's runtime pools (the heroine and companion records, the actor, shot and effect pools, and the live base table) are separate free-standing globals. Every heroine action, draw routine, shot motion and test reaches into them one by one. Stage-wide state such as the heroine-side and camera values already lives under one owning object. The pools should be owned the same way, so that everything a stage holds at run time sits in one place and can be reasoned about, reset and set up in tests as a unit. Gameplay and drawing behaviour must stay exactly the same.

Right now the heroine action code uses each pool by its bare global name. LinkedBase returns a pointer into LiveBases after checking baseLink against kLiveBaseCount. SpawnFreeShot and Gather take a slot from ShotPool, and Gather also derives the shot's index as the slot's offset from ShotPool. ChosenOrder returns a reference to CompanionRecord.baseLink, which doubles as the selected order. ChooseOrder, GiveOrder, DrainCompanion, FuseCompanion, StartActionsByInput, HeroineKnockback and CollideHeroineWithMap all read or write CompanionRecord directly.

These pools are stage-scoped data, yet they live outside the structure that already carries other stage state, such as StageState.HeroineSide and StageState.StageCamera. As a result, nothing in the code says which globals make up "the stage". Clearing or seeding them means touching each one separately, and the test fixtures do exactly that: they zero ShotPool and EffectPool individually and write ActorPool entries by name.

I'll gather them into one stage-pools aggregate and qualify every use through it. I'm keeping the pools as plain arrays and records inside it, so index arithmetic, range-for loops and TakeFreeSlot keep working unchanged. I considered two other routes. One is local reference aliases at the top of each file, which would keep the call sites short. The other is passing the pools into each function as a parameter, which would be more testable in the long run. But aliases hide where the data lives, which undercuts the point of the change. Threading parameters through every action, motion and draw function is a much larger and riskier edit than a rename. Fully qualified access is mechanical and easy to review. Its cost is a few long lines that need rewrapping, for example in BaseDrain, DrawCompanion and MoveLaunchStrike.

There are a few subtle spots. In Gather the index is the slot pointer minus the pool base. Both the TakeFreeSlot call and the subtraction must name the same member array, or the index becomes garbage. The same holds for the companion shots spawned in the shot motion and strike code. ChosenOrder hands out a reference, which stays valid as long as the aggregate has static storage, as the globals did. I'll want to confirm how it ends up being declared. The bounds checks against kLiveBaseCount and kActorCount stay as they are. The check in HeroineKnockback for a failing ritual reads the companion's state and kind twice, and both reads must point at the same record.

The other files need the same treatment. In the draw code that covers FxOrderDrop, OrderWheel, BaseDrain, DrawHeroine, DrawCompanion, DrawShots and DrawEffects. In the shot motion and strike code it covers NearestActor, MoveHoming, MoveRider, MoveLaunchStrike, CommonEnding, StrikeThrown and StrikeLaunch. The declarations also have to move into the aggregate. Any leftover reference to an old global name should then fail to compile rather than silently bind to something stale. Whatever currently resets the pools at stage start probably needs a look too, since it could now reset the whole aggregate in one step.

For tests, the existing draw tests should keep their expectations and just address the pools through the aggregate. That covers actor culling at 480 and 330 from the view centre, shot and effect culling, and the pass assignment of each effect kind. Those expectations staying the same is the check that behaviour is unchanged. I'd also like a test for the Gather path showing that the spawned shot's index matches its position in the shot pool. Another should check that the order picked in ChooseOrder is what GiveOrder copies into the companion's kind, since both go through the relocated baseLink.